The two settings-line parsers each keep their own copies of the same small readers: an integer with its trailing comma, a mils-to-fraction conversion, and layer-name scanning. The copies have drifted: one caps large mil values and the other does not. The parsers should share these and behave alike.

Today one parser has its own `num` and a `milsFraction(int32_t)`. That version clamps negatives to zero but places no upper cap before shifting and dividing. The other parser has its own `num`, a `layerName` that copies straight into the entry, and an inline snap-step conversion that caps at 1000000 before converting. Both scan names the same way: blanks and commas are allowed, and a name stops at ";" or a control character. I'll declare `integerField`, `milsFraction(uint64_t)` and `layerNameText` next to the other shared readers and drop the local copies.

`layerNameText` returns a view rather than copying, because one caller copies into a bounded buffer and the other only inspects the name. `milsFraction` takes an unsigned value and keeps the 1000000 cap, so callers with signed input must clamp with `std::max(..., 0)` first. Tests should cover:
- negative and very large `gd` and `gr` values in the first parser, where the large ones now hit the cap;
- names containing commas and blanks, ending at ";".